After a move, the only way to learn whether the opponent is now in check is the full board test, which is slow in the search. I want a faster answer that uses the tracked occupancy and provably agrees with the board in every legal position.

Right now the shortcut test plays random games and, for each generated move, checks that LegalAfterMove agrees with IsLegalAfterMove. It never touches the incrementally tracked state, because the plain legality shortcut does not need it. A cheaper in-check test after a move probably has to read Track.Occupied and walk rays from the king. The ray masks and bit-to-square table sit privately inside the capture generator as kRays. I am moving them into the shared working tables as RayMask and SquareOfBit, built from SquareBit and Directions, so both the generator and the new check test can use them. SquareOfBit gets 65 entries, probably to leave one slot spare past the 64 board bits.

The test has to keep Track in step. It calls TrackMove before MakeMove, saves Track beforehand, and restores it after UnmakeMove so each move in the list starts clean. Once the move is made, it compares InCheckAfter(m) with InCheck(). It does this only for legal moves, because after an illegal move the position is not one the search would ever check. The comparison should hold in random games, which cover discovered checks, castling and promotion.